The eISS provider still sets part of its configuration in code, in an override of Configuracao, instead of declaring it in its dialect table the way other providers do. That code sets the JSON file layout and the required access key. The table should hold all of eISS's settings so the configuration can be read and checked in one place. Behaviour must not change: JSON files, an access key and no certificate, no consult after an issue or a cancellation, and no schema validation.

Today TVORuNFSeProvidereISS::Configuracao calls the base TVORuNFSeProviderProprio::Configuracao, then ConfigurarLeiauteJson(*this) from NotaJson.h, then sets ConfigGeral().Autenticacao.RequerChaveAcesso. kConfiguracaoeISS only declares the send mode, that no HTTP certificate is used, and the services. I will move these settings into the table: Autenticacao with RequerChaveAcesso, ConsultaNFSe false, ValidarSchemas false and FormatoArquivos tfaJson. Then I can delete the override and the NotaJson.h include. I am assuming the generic table-application code maps FormatoArquivos onto the same format fields that ConfigurarLeiauteJson set. That needs a check, along with whether ConfigurarLeiauteJson did anything beyond that, such as turning off the post-issue consult or schema validation. That is why I state those two explicitly.

A test should build the provider through a subclass that exposes ConfiguracaoDialeto. It should pin the table values: no certificate required, the access key required, ConsultaNFSe false, JSON format and ValidarSchemas false. It should also pin the resulting ConfigGeral: every envio, retorno, SOAP, recibo and nota format is JSON while FormatoArqEvento stays XML, ConsultaNFSe is false, and ConfigSchemas().Validar is false. The existing token-flow test should keep passing.